The skin editor tests install their test fonts from each test fixture's constructor, after the default font may already have been looked up. That ordering can make the executable misbehave when it shuts down. Fonts should be ready before any editor exists, so exit stays clean.

Right now the fixture constructor calls PellixTest::InstallTestFonts() on every test, after the member initializers have already built the window and a CLoggedEditor. So the editor's lookup of the default font can come before the fonts are set up. Static objects are torn down in reverse order of construction. A default font cached before the fonts' configuration is created is therefore probably destroyed after that configuration is gone. That is an exit-time ordering hazard. Calling the installer again per test does not fix the first ordering.

I'll do the install once, as a namespace-scope constant initialized from the call. It then runs during static initialization, before any fixture builds an editor, and the configuration is torn down after the default font at exit. This needs InstallTestFonts to return a bool, so I'll check its signature. The fixture constructor keeps a check through EXPECT_TRUE(kTestFontsInstalled), so every test still fails visibly if installation did not work. The tests should keep passing with this ordering, and the executable should exit without problems.